The IDE's main window has no way to send code to a running target or to drive a debugging session. The other command groups (build, projects, help) each hang off the window. Users need send and debug features available from the window, reachable the same way as those groups.

Right now MainWindow builds one helper object per feature area in its constructor, passing itself as `*this`: file, edit, view, build, window, help and project commands. It exposes the groups through accessors like `buildCommands()` and `helpCommands()`, which dereference stored raw pointers. Nothing covers sending code or debugging, so menus and other parts have nothing to reach for. I'll follow the same pattern. I'll forward-declare `SendCommands` and `DebugController` in the header and store them as raw pointers next to the others. I'll add `sendCommands()` and `debugController()` accessors returning references, and construct both right after `projects_` in the constructor.

I'll use forward declarations instead of includes to keep the header light, as the existing classes do. The accessors dereference without checks, so construction order matters. If either object's constructor asks the window for other command groups, those groups are already built. But the `moduleChosen` connection is set up after, which I still need to check. Ownership and cleanup should match the other groups; I need to confirm how those are freed. A test should build a MainWindow and check that both accessors return usable objects.